When the doctor is run with a non-default broadcast address or device port, the set-network commands it suggests leave those options out. Copied as printed, they send to the default address or port and may never reach the device. The suggested commands should reach the devices the same way this run did.

Today runDoctor fills DoctorFacts with the port states and the bindings, and the diagnosis builds each suggested command from the binding and the device alone. So a run that used a different --broadcast or --device-port prints commands that quietly fall back to the defaults. The fix is for runDoctor to pass along the options that affect how devices are reached. I compare ctx.options.network against a default-constructed NetworkSettings and record only --broadcast and --device-port where they differ, joined into one string, facts.commandOptions. Default runs keep their short commands. I convert the broadcast value with q. I leave localPort out: the doctor may move to port 0 when that port is taken, and devices answer wherever they were asked from.

The diagnosis side needs a new DoctorFacts field, and setNetworkLine has to insert the options after "tavrel-cli" and before --bind. The test sets commandOptions to "--device-port 1112" and checks the full command string, including that ordering.